Pressing Connect while the Settings page holds unsaved edits quietly throws them away and reloads the stored settings. On a first run that loses the account the person just typed. Connect should ask first: Yes saves the edits and uses them, No uses the saved settings, and Cancel does nothing.

Today cmdConnect_Click goes straight to EnsureSettings, which reloads through GetINI. Whatever sits in txtServer, txtID and the password box is overwritten by the stored values, and the Save button goes disabled. Before connecting I need to know whether there are real edits, not just whether cmdSave is enabled. An enabled Save button is a cheap first filter. I then compare the trimmed server and account fields, and the check state of chkPersistPW, with mod. The password only counts when it would be remembered, because typing a password that is not persisted is nothing a save would keep. I give this a settingsEdited helper so the connect code stays readable.

EnsureSettings and the failure path both need to bring a page to the front. Selecting the tab and calling tabOutput_Click becomes a small showPage helper. The tests should cover all three answers: which server is stored, what the box shows, which tab ends up selected, where focus lands, and that Yes is the default button.